The BACnet object type names and type count live inside the compiler's BACnet table and bank header code. Other code, such as the Profibus side, cannot map a rule's Data_Type text to a type without depending on the compiler. They should be shareable on their own.

Today the header of the BACnet object table declares BACnet_Object_Type, which upper-cases a rule's Data_Type text and looks it up among 18 names in Object_Type_Texts, returning -1 when nothing matches. BACnet_Type_Count is defined in the bank header, so anything that wants the type list has to pull in compiler headers. I am moving the names, the lookup and the count into a separate BACnet object types header. Both compiler headers will include it rather than define these themselves. I prefer this to having other code include the bank header, because that would tie unrelated code to the bank layout.

The counts array in BACnet_Table still needs BACnet_Type_Count, so the include must come before the struct. The table's source file also gets new includes for the project file reader and the base ULanguage. Callers of BACnet_Object_Type probably keep working with the same name, but I still need to check that. A test should check that matching ignores case, that each of the 18 texts maps to its index, and that an unknown text gives -1.